The WAV-building test helper that writes four-character chunk tags copies a char range straight into a byte vector. That implicit char-to-uint8_t conversion probably draws a conversion warning on stricter compilers. The test code should build cleanly while producing exactly the same bytes.

Today `MakeWav` builds its output with two lambdas. `put` writes little-endian integers with an explicit `static_cast<std::uint8_t>`. `tag4` instead calls `out.insert(out.end(), t, t + 4)`, handing `const char*` iterators to a `std::vector<std::uint8_t>`. The range insert converts each `char` to `uint8_t` inside the library template. Compilers that check conversions probably warn about that, and with warnings treated as errors the test build breaks. Other test files are getting similar tidy-ups in the same pass.

I plan to push each of the four bytes with an explicit `static_cast`, matching how `put` already writes bytes. A `reinterpret_cast` to `const std::uint8_t*` would also remove the implicit conversion, but it is noisier and lint tools tend to flag it. The tags are plain ASCII, so the cast keeps every value. The output must stay byte-for-byte identical. The existing WAV tests should still pass unchanged, and the buffer should still begin with "RIFF".